Several source files have drifted from the project's formatting rules. There are misaligned continuation lines, lines that run too long, and a stray blank line. Bring these files back in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this file, two spots differ from what the formatter produces. In the parallel fill that builds `items` inside the sorter, the continuation of the brace initializer is indented one column short of the first element after the opening brace. In `sortedOrder`, the `allAscii` condition is wrapped after the `&&` and aligned under the expression. The formatter prefers to break after the `=` and keep the whole condition, `ascii.usable() && n <= std::numeric_limits<qint32>::max() && allPrintableAscii(aLines)`, on one indented line. Neither spot changes behaviour. The operands and their order stay the same, so short-circuit evaluation is untouched.

I am running the formatter over the whole set rather than hand-editing, because the same drift appears in the tests, the sort engine and the writer code. The result is whitespace-only. The existing tests, including the printable-range and sort-order cases, should pass unchanged, and the formatting check should report a clean result.